When a POST is sent with form fields whose names differ only in case, such as "Name" and "name", the request body does not list the fields in their own order: those fields end up grouped together. The body should carry every field exactly once, as name=value pairs joined by ampersands, in the fields' order, because the receiving side may depend on that order.

Today `FillForm` puts every field into one Poco `HTMLForm` with `add`. `EncodedForm` and `CHttpPostCommand::Post` (through `prepareSubmit` and `write`) both use it. The form compares names without regard to case, so it keeps "Name" and "name" together instead of in the order given. Switching to `set` is no fix, because then one field would replace the other. So I stop sharing one form. `EncodedForm` builds a fresh URL-encoded `HTMLForm` for each field, writes that single pair, and joins the pairs with "&", with no leading ampersand. This reuses Poco's escaping rather than hand-writing URL encoding, and it means `FillForm` can go.

`Post` then has to send the string itself. It sets the content type to the URL encoding, sets the content length to the string's size, and streams the body. The header no longer needs the HTMLForm include, but this file does. Tests should cover case-variant names keeping their order, characters that need escaping, a single field, and empty fields giving an empty body.